Dragging a title-set size or bitrate makes redistribution scan the lock check list again and again. It asks "is this title locked?" for every title set and counts unlocked ones on every move. Answering those questions should not cost a walk over the whole list each time.

Today NotLocked walks every CheckList entry looking for a checked one whose text equals the name. VTSCount walks the list to count the unchecked entries. SetVTSBitRate calls NotLocked for each record in four separate loops, so one size move costs roughly records times list length. I'll have the list itself keep a running count of checked entries and a map from text to how many checked entries carry that text. Then both questions are constant-time. Separately, SetVTSBitRate can compute a per-record "free" flag once per call.

The bookkeeping has to live where the checked flag flips. SetChecked already returns early when nothing changes, so the counters only move on real transitions. Unchecking decrements the map entry and erases it at zero, because AnyCheckedWithText relies on key presence. Duplicate texts work because the map holds a count, not a bool. Clear must reset both counters.

Some things still need a look. I need to confirm that Add creates unchecked entries, and that UserToggle and any other writer of the flag go through SetChecked. I also need to confirm that nothing renames a checked entry. Otherwise the map drifts.

Tests should pin down that CheckedCount and AnyCheckedWithText match a brute-force scan across these cases: checking, unchecking, re-setting the same state, duplicate texts with only one unchecked, and Clear.